The status row that drives the pause button, take status text and level meter is tied to the concrete main dialog class. It needs that class only to find the device list. This ties a UI helper to the whole dialog header. The row should depend on nothing more than a plain wxWidgets window, so the dialog can change freely and the row can be built and tested on its own.

Today CStatusRow takes a CCorvaneDlg*, stores it in m_dlg and includes the dialog's header. Most of its work already goes through wxWindow: the constructor looks up IDC_PAUSE, IDC_TAKE_STATUS and IDC_LEVEL_METER with FindWindow. The only dialog-specific call is DeviceList() in OnSourcesChanged. I can look up IDC_DEVICE_LIST by id the same way, and then the row needs just a wxWindow*. The header changes to forward-declare wxWindow instead of CCorvaneDlg, and the dialog include goes. I could add an abstract interface for the device list, but a lookup by id matches what the constructor already does and adds no new type. ShownText also moves from ui to platform, so the include changes here and in CompletionBox.

There is one edge case. FindWindow returns null if the id is missing, and the cast does not check for that. OnSourcesChanged would then dereference null, so the dialog template must keep IDC_DEVICE_LIST. A test should build the row on a bare window that carries those ids, raise a sources change, and check that the choice is refilled and the earlier selection is kept.